When a test ends, the log stops at the error totals, and sometimes a verdict line follows them. Nothing states in one word how the drive did. The console program also exits with 1 whether the drive is counterfeit or simply has bad blocks, so a script cannot tell the two apart.

Every test should end with one closing "Result: …" line. It should name a class such as good, failing, fake, stopped or inconclusive. The exit code should also separate the cases: a counterfeit drive exits with 10 and a failing one with 11. The transfer-pipeline tests need to expect this closing line.

Several transfer-pipeline tests check the tail of the event log. The test for a transfer that never returns expects the last event to be "Total read errors: Fatal=1, Recoverable=0". The test that stops a run while a write hangs expects "Aborted \"Writing test data\" …" three events from the end and the write totals last. The test that stops a pass while its drive is being opened also looks three events back for its "Aborted" line. Once every test closes with a result line after its totals and any verdict, each of these checks is off by one.

I want the class as a separate final line, not folded into the totals text. The totals lines are already matched by several tests and read by users, and the verdict line is only written for some runs. A single last line is easy for people and scripts to find. The same class can then set the exit code, 10 for fake and 11 for failing, and be reported on the run itself for the engine tests.

The edge cases matter more than the plain good and failing runs. A hung transfer that the pipeline gives up on counts as a fatal read, so that run should close with "Result: failing.". A run the user stops with zero errors must still say "Result: stopped." and not "good", because the test did not finish. A quick check refused because the drive is too small has no totals, so "Result: inconclusive." follows the refusal sentence directly.

In this file I replace the single back() checks with a comparison of the last two events. This pins the totals and the result line together and in order, and I raise the minimum size checks to match. In the two stop tests the "Aborted" line moves from fourth-last to third-last… no, from three to four events from the end, and the ASSERT_GE bounds rise to 4 to keep the indexing safe. The other suites need the same adjustment: the run-case table gains an expected class per case, and the console tests get the new exit codes and one more log line. The dialog log-pane test now finds its totals three lines from the end, with "Result: fake." last.